Delete Template's question reads every configuration the editor saved elsewhere, and this is slow on a large install. Those files are read only after RaceStudio 3's configurations have been counted, and they are read one after another. So the time a slow disk or share takes is added file by file on top of everything else. The saved files should be read alongside RaceStudio 3's counting and alongside each other. The answer must stay the same. A file that does not answer must still hold the search up only a bounded time, Cancel must still work, and only one search may run at a time.

Today `SavedConfigsSearch::referencing` does all its work inside one call. It locks a static recursive mutex and reads the ledger of saved files. It builds one job per file, leaving out the open configuration's own file. Then it starts a single detached thread that looks at the files in order. The calling thread waits on each file in turn, up to `answerBound()`, and wakes every `kPumpEvery` to call `progress`. If a file times out, it is marked `Slow` and a new worker starts at the next file. Any older worker whose id no longer matches drops its answer and exits.

The cost has two causes. First, the work is serial: one thread reads every file, so each slow read adds to the next. Second, the search only begins when it is called, which is after `PageTemplateLibrary::configsReferencingFolderNames` has finished with RaceStudio 3's configurations. The total wait is therefore RaceStudio 3's count plus the sum of all the saved reads.

I will split the search into an object that starts reading when it is built and collects the results later. The constructor takes the search lock, notes the ledger's stamp and any kept-aside lists, reads the ledger and starts the lookers. The destructor sets a stop flag and releases the lock. A member `referencing(notRead, footprint, progress)` waits for the lookers and then merges as before. The static `referencing` stays as a thin wrapper for other callers. Because the lock is now taken in the constructor and released in the destructor rather than by a locker, the object has to be destroyed on the thread that built it. For the reading itself, I will use a few threads instead of one thread per file. The number of lanes is clamped from the job count divided by 128, between 1 and 4. Each lane takes every lanes-th file, starting at its own index. The reason for interleaving rather than contiguous chunks: when a lane has been stuck on one file for longer than `answerBound()`, the waiting thread restarts that lane one stride past the stuck file. The restarted lane gets a new worker id, so the stuck thread's late answer is discarded. That file is left empty and is reported as `Slow`. The shared state becomes a named struct outside the anonymous namespace, since the class now holds a pointer to it.

There are edge cases to check. With no jobs, `startLane` returns without starting a thread, and `done()` holds at once because each lane's position is already at or past the end. Progress now reports how many files have been looked at in total, not the index of the current file. On cancel, I set `stopped` so every thread exits at its next lock. The "left" count is the number of files still unanswered, not `total - f`. When `stopped` is set after the wait or in the destructor, stray threads exit even if `referencing` is never called. The footprint records the ledger stamp taken at construction, which matches the list that was actually read.

In `TemplateUsers`, the search object has to be built before RaceStudio 3's configurations are counted. It also needs the open configuration's own file passed in at that point. The header needs the constructor, destructor, member function and the fields `m_names`, `m_looks`, `m_listStamp` and `m_notRead`. The performance test should raise the install to 200 configurations, so the RaceStudio 3 count is long enough for the overlap to matter. The noisy save test also needs more rounds, with the order alternating each round.

Tests should pin down several things. The answers must match what the serial search gave. A file that stalls must come back as `Slow` within roughly the bound, and the files after it in the same lane must still be read. A cancelled search must report the right number of files left. An empty ledger must finish without waiting. And on the stated install, asking the question a second time must still cost at most 1.2 times the question with 10 files listed.